The COM runtime exports CoInitializeEx and CoUninitialize, but they only keep a per-thread counter that nothing else reads. They promise apartment semantics and give none. Drop them, along with the tests and fixtures that call them, so the surface offers only what actually does something.

Right now CoInitializeEx bumps a thread_local t_initializations and returns S_OK on a thread's first call and S_FALSE after that. CoUninitialize decrements it but never below zero. No activation path, class-table lookup or registry lookup reads this count. The only thing that observes it is the CountsPerThread test, which checks the counter arithmetic across two threads. I could make it real by tracking apartments and refusing activation on uninitialised threads. But nothing in the class table or the free-threaded marshaler needs that, and it would make every caller and test pay for ceremony.

So I'll remove both functions, the counter, the COINIT_* constants, the header declarations, and the CountsPerThread test. The Dom fixture calls them in SetUp and TearDown, and so do the worker threads in the stylesheet concurrency test. Those calls have to go too. The remaining activation and marshaler tests should still pass without any initialisation call. That shows nothing depended on the counter.